When KREL Play only waits in the background, the desktop program already carries the whole web view stack: WebKitGTK, JavaScriptCore and libsoup are in the process from start-up. That costs memory and start-up time, even though the overlay may never open. The web view should come in only when the overlay first opens, and start-up time should be measured.

Today the overlay's GTK window and its WebKitGTK view are built into the program itself, so their libraries are mapped as soon as the process starts. I mean to build the view code into a separate web module. The program loads it on the first `createOverlayView` call, from an in-memory file named `krel-web`. `monitorUnderPointer` only needs GDK and GTK's settings, not the web view, so it moves out of the web view file and stays in the program. The view-created test hook gets a module-side copy, which the loader sets before each view. The failure log line loses "(kein Fenstersystem)", because loading the module is now a second way to fail. The header comment should say so.

The desktop test is where this gets pinned down. After the first toast, `/proc/<pid>/maps` must not contain `libwebkit2gtk`, `libjavascriptcoregtk`, `libsoup` or `memfd:krel-web`. Once the second instance hands over and the log shows "Overlay: wird geöffnet", `/memfd:krel-web` must appear. The benchmark reports `startup_ms`, measured from spawn to the "startet" log line, with a 10000 ms cap.